The same trim-surrounding-whitespace helper is written out twice. One copy lives in the charset parameter parsing and another in the mail message address handling, each with its own whitespace predicate. Both copies strip blank, tab, CR and LF. There should be one shared definition of header white space and trimming, so the two cannot drift apart and new code has one to reuse.

The charset code has a local `IsLinearWhite` and `Trim`, and `CharsetParameter` uses them to clean the `charset` and `charset*` values before lowercasing. The compose code carries `isBlank` and `trimmed`, which do exactly the same thing under other names. Its `isBlank` is misleading next to the charset file's `IsBlank`, which covers only space and tab. I am moving the predicate and the trim into the text-search unit in `decoding`, where the small text utilities already live. The predicate goes inline in the header, named `IsLinearWhite` with a comment about header white space. The trim is called `TrimWhite` so it doesn't read as a general-purpose trim.

The Charset file's own `IsBlank` (space and tab only) stays; it serves a different purpose in unfolding. `MailMessage` then needs the `decoding/TextSearch.h` include and qualified calls in `entryAddress` and `EncodeAddressList`. Other callers of the old names probably don't exist, since both were in anonymous namespaces, but a build will confirm it. A test should check that `TrimWhite` strips mixed CR/LF/tab/space at both ends and returns empty for all-white input. It should also check that a charset like `" UTF-8 "` still comes back as `utf-8`.